Exporting a Bruker data set into a folder that already holds another experiment gives a folder that reads back as different numbers. The export keeps that folder's acqus and acqu2s and changes only the group delay and size, so the other experiment's data type, byte order, widths and delays describe our data. A stale difflist also stays when the set has no gradients. A failure partway through the renames can leave some files new and some old. The folder should always read back as the exported set, or be left as it was found, and every refusal should name the file involved.

Today `ParameterFileText` looks in the target folder first and uses the set's source folder only when the target has no such file. `AcqusContent` and `Acqu2sContent` then replace only GRPDLY and TD (and TD in acqu2s). When the target is the set's own folder that is fine. When it is another experiment's folder, everything else in its acqus survives, including DTYPA, BYTORDA, the sweep width and the frequency, and the data we write are read with the wrong type and byte order. `PlanFiles` also adds difflist only when the set has gradients. So a gradient list already in the folder stays there and is read back with data that has no gradients.

The fix for the content is to always start from the set's own parameter files, read from `set->folder`, and never from the target. I will replace the target-first lookup with one that reads only the source. When the set names no source folder, or its acqus is missing, the export is refused with a note saying so. When GRPDLY or TD is missing, the note names the path and the missing keys. That needs the read-failure text the import already builds, so `ReadFailure` moves into the shared bruker helpers, takes a `std::string`, and the import calls it from there. A set without gradients plans difflist as a file to drop, but only if the target already has one; the planned file carries a `drop` flag and no content. Writing into the set's own folder still edits its files in place, and a link to that folder behaves the same way.

The second problem is atomicity. `WriteFiles` keeps the folder untouched only until the first rename. If the third rename fails, the first two files are already replaced. I will make a `FolderUpdate` class. It writes every file beside its place, keeps the previous content of each name that may need restoring, makes the backups, and then commits in order. On failure it undoes what was put, last first: it rewrites the kept content, or deletes a name that was empty before. It also removes the backups it made, except one whose file could not be restored, because that backup holds the file's content. The refusal note lists each file that could not be restored, with the system's reason.

Keeping previous content in memory only works for small files. So the order changes: the parameter files go in place first and the data file last. Nothing follows the last file, so it never needs to be restored. For the same reason the writing beside and the backups run from last to first: the large data file is written first, so a full disk meets it before anything else has been left behind. A name in the target other than the data file's that is not a regular file (a link or a directory) cannot be restored faithfully, so the export is refused before any change. Deleting the dropped difflist is one of the steps that can be undone, so its content is kept like the others.

With undo handling the placed files, a failed export into a folder it made itself only has to remove that folder if it is empty again. So `RemoveWhatWasMade` shrinks to `RemoveMadeFolder`, and the `placed` list goes away. I also want `PlanFiles` to refuse a data file named other than ser or fid with a note, not a bare code. The header comment and the public export comment need to say "the set's own files" and "every file or none".

Tests should export into a new folder, the set's own folder, that folder through a directory link, another experiment's folder with the other byte order, one with the other data type as well, and one whose acqus lacks GRPDLY and TD. Each should read back with the set's parameters, gradients and samples. A forced failure at each write or rename should leave the folder byte-identical, with no new backups.